When a compression job runs, its disk reads and writes compete equally with everything else on the machine, so a large archive can make the desktop and other programs stall. On Linux, the job's I/O should yield to other work and stay out of the way.

The job's worker currently runs with default I/O scheduling, so heavy reads and writes get the same share of the disk as interactive programs. I want the thread that does the work to drop into the idle I/O class, or best effort level 7 where idle is not available. I'll put the query and set calls in a small helper header, threadpriority.h, so the task code and the test can share them. Setting I/O priority is per thread on Linux, so it has to happen on the worker thread itself, not on the thread that starts the job.

For the test, the signalOrder case already runs a CompressTask, so I can hook sendMessage with a direct connection. The slot then runs on the emitting worker thread and reads that thread's class and level into atomics through ioClassOfThisThread. Under Q_OS_LINUX I then check for class 3, or class 2 with level 7, and print both values if the check fails. On other platforms nothing is checked.